The plug-in cannot be built where its VSTGUI editor is not available, which for now is Windows. The controller source unconditionally pulls in the editor and VSTGUI and implements the editor callbacks and view updates against VSTGUI controls. The factory also sets up the bundle resources path for the editor. On such a platform the build should still produce a working plug-in that has no user interface. The host should get no view, the processor's reports should still reach the controller without error, and nothing should change where the editor is built.

Today the controller source includes "editor/editor.h" and defines a helper, controlValue, that reads a VSTGUI::CControl. In notify(), the KeyChanged/ScaleChanged and KeyEnabledChanged/ScaleEnabledChanged branches read "Value" and then queue work on the main-thread task queue that touches editor state. The file continues with handleControlEndEdit, createView, the update* functions, the sub-controller and delegate callbacks, and editorDestroyed, which clears the button and animation pointers. All of that depends on VSTGUI, so a build without the editor cannot compile this file.

I will gate everything editor-specific on the TANDREL_HAS_EDITOR macro, the same one the header and factory use. The header drops the VST3EditorDelegate and ViewListenerAdapter bases and the VSTGUI member pointers when the macro is 0. That means every definition here that uses those members or VSTGUI types has to be excluded too. In notify() I exclude only the inner bodies of the key/scale branches. The branches themselves still return kResultOk, so the processor's messages are still acknowledged rather than falling through to kResultFalse. The DAWModeChanged branch and sendCommand compile as before.

Outside the editor build, some things must still be defined. The header keeps updateTitleLabel, updateFooters, updateTrackButtons, updatePanels and updateGenerateControls declared for both builds, and probably other controller code calls them. The EditController interface still needs a createView. So in the #else branch I define createView to return nullptr, which a host reads as "no editor", and I make the update functions empty. I prefer this to scattering #if blocks around every call site, because the calls stay uniform and only this file knows about the split. The factory's resources-path initializer is gated separately, since setBundleResourcesPath is a VSTGUI call. The build scripts still need a look to make sure they define the macro on every platform and leave VSTGUI and the uidesc out of the Windows target.

To test this, I would build both configurations. With the editor, behaviour should be unchanged. Without it, createView should return nullptr, and notify() with KeyChanged or KeyEnabledChanged should return kResultOk and not crash.